The tools check extracts the Java version from `java -version` output with its own copy of the quote-scanning logic. The Android code already does the same scan. The two should share one rule so that the displayed version and the detected major version always read the same text.

Right now `java_version` concatenates stdout and stderr from `java -version`. It finds the first double quote and then the next one, and it returns the text between them. With only one quote, it returns everything after it. `java_major_version` in the android code does the same search inline before parsing numbers. The two copies agree today, but they could drift apart. I want to pull the quote-scanning step out into its own function in the android namespace that returns an optional string_view. `java_major_version` can call it, and the tools code can call it too. I'm choosing this over keeping a second copy in the tools file, because one rule in one place is easier to keep consistent.

The behaviour should stay identical. No quote gives nullopt. A single quote gives the rest of the text. Two quotes give what lies between them, which may be empty. Because the result is a view into a temporary string, the tools code has to copy it into a std::string before returning. A test should pin down these three quote cases and check that `java_major_version` still parses both "17.0.9" and "1.8.0_392".